When the wiring check test fails, its message lists the unwired boundary points as raw identifiers. These are hard to map back to actual points in the layout. The failure output should show readable point names, so whoever sees the failure can find and fix the missing wiring quickly.

Right now EveryBoundaryPointIsWiredOrDeclaredFree builds the program, calls UnwiredPoints(*program), and on failure streams the resulting QStringList joined with newlines. What comes out is whatever strings UnwiredPoints returns. Judging by the complaint, those are internal point identifiers rather than human names. The check itself is fine. Only the diagnostic is poor.

I'll pass the joined text through a naming helper from the test support code, PointNames.h, before converting it to std::string. The helper is probably new and needs writing alongside this. I'm keeping the translation in test support rather than changing UnwiredPoints, because runtime callers of BoundaryCheck may rely on the raw identifiers. Mapping the joined string means the helper has to work on multi-line text and should probably leave any token it doesn't recognise untouched, so no information is lost. The assertion condition stays as it is: an empty list still passes, and there's no message in that case. A small test of the helper should check that it maps known identifiers, passes unknown ones through, and keeps the newline separation.